Several files, including the unit tests for `zeros_per_short`, `Bit_Pattern` and `Bit_Pattern_Less`, do not match the project's formatter style. Some lines run past the column limit. Hand-aligned initializer tables and trailing comments are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails.

I want these files brought in line with the formatter's output. Nothing else should change: no test values, no assertions, no comment text and no behaviour.

Today the test table in `CountsZeroBitsOfEverySixteenBitValue` is laid out with hand-chosen column padding that differs from how the formatter aligns braced initializers. The `patterns_of(40, {row_with_nonzero(...), row_with_nonzero(...)})` line in the common-zeros test is too long for one line. In the `Bit_Pattern_Less` test, the trailing comments after `EXPECT_TRUE(less(...))` use three spaces instead of the formatter's two. The test logic itself is fine. The problem is only that the layout was done by hand and drifted from the configured style. The other files that change alongside this one have the same kind of drift: long expressions, function signatures wrapped differently from the formatter, a long string and long parameterised test cases.

I will let the formatter decide the layout rather than hand-tune spacing or fence these blocks off from formatting. Disabling formatting would keep the hand-aligned look, but the next edit would drift again and reviewers would keep seeing noise. Accepting the tool's output once keeps every later change clean. The formatter repacks the zero-count table into the same two rows with new padding. It breaks the long assignment after `=` with a continuation indent, and it normalises the comment spacing.

The main risk is an accidental change to content, so I need to check that every literal survives untouched. That covers pairs such as `{0x1234, 11}`, the expected 37u from `count_common_zeros`, and the comment wording. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes. That idempotence is the property worth confirming. The other reformatted sources, such as the `take_time` elapsed computation and the `combine_rows` signature, need the same check that only whitespace and line breaks moved.